When the callback connects and the caller drops at the password prompt, the door should end cleanly with exit code 0. It should leave EXITINFO.BBS exactly as it was and write no "Security access upgraded." line to ZARVIK.LOG. This must hold both when the modem reports NO CARRIER and when the BBS sends SIGHUP. A lost caller must never get an upgrade or a failed door exit.

On a modem line the door calls back. After CONNECT 38400 and the ENTER prompt, it asks for a password. The existing busy test already checks that a successful verification writes the upgrade line to ZARVIK.LOG. The path where the carrier is lost during the password read is unpinned, though. A NO CARRIER arriving as input probably gets read as a typed password, and SIGHUP probably kills the process or leaves the read blocked. The password input path and the signal handling still need a look, so that both signals end in the same orderly "caller gone" result.

I want one test that loops over both ways of hanging up, with SCOPED_TRACE labelling each round. That way the two routes are held to the same promise and cannot drift apart. Each round snapshots EXITINFO.BBS before the call and compares it afterwards. It also checks that the door exits with 0 within WaitForEnd(30000) and that the log has no upgrade line. Asserting on the "assword" prompt first makes sure the hang-up really lands at the password stage, not earlier in the dial.